The sync status only ever says "Up to date" when a pass ends. It gives no sense of when that was, and it says nothing when files deleted on this computer are moved to the Lumenhold Drive's Trash. After signing back in, it also claims "Up to date" before any pass has run. The status should name the time it was last up to date, report how many deleted files went to Trash, and invite a sync when none has run yet.

Today ended_status waits until a "Sync now" button is present and then returns the raw text of .sync-status. Tests compare that text with "Up to date", probably through expect_up_to_date and synced(). Once the up-to-date status carries a time of day, an exact comparison can never be stable. I could match a pattern at every call site, but normalising in one place is simpler. I keep ended_status returning the text and rewrite anything matching ^Up to date as of \S.*$ to plain "Up to date". The \S means an "Up to date as of " with no time after it is left as it is. The anchors mean other statuses pass through untouched, and the comment says why the time is dropped.

Two tests delete a file locally and then sync. In the first, the pass after a local delete should now report "Moved 1 file deleted on this computer to your Lumenhold Drive's Trash." instead of being up to date. In AnotherComputersVersion, calling synced() probably hides that message, so I press "Sync now" myself and assert the exact Trash text. The file checks that follow stay as they are.

Other places read the same status. The TwoAccounts fixture's kSyncEnded script needs the same normalisation and comment. Its sign-back-in test should expect "Sync now to check for changes", because no pass has run yet. The SyncBench observer compares the status with "Up to date" exactly, so it has to accept any status that starts with "Up to date as of " or every timed pass will look like a failure.